The VST3 hosting pieces (module loading, plugin instance, text/number conversion and related helpers) live inside the stratum-host tool under its namespace, so nothing else can reuse them without pulling in the tool. They should become a standalone, tool-neutral hosting layer that other tools can share. Stratum-host must keep its behaviour, including the script session's output, unchanged.

Right now the script session includes TextConvert.h from the stratum-host directory and calls ParseNumber and FormatNumber unqualified, because they sit in the same stratumhost namespace. ParseNumber reads the "process" frame count, which is then checked to be a whole, non-negative number no larger than kMaxFramesPerCommand. FormatNumber formats the per-channel peaks in the "ok peak=" answer. Once TextConvert, PluginInstance, Vst3Module and the related helpers move into their own directory and a vst3host namespace, those unqualified calls no longer resolve. So this file needs the new include path and explicit vst3host:: qualifiers.

I prefer qualifying each call over adding a using-directive. It keeps the tool's namespace clean and makes clear which helpers come from the shared layer. The options, generate, info and render files need the same treatment. This file probably also uses PluginInstance through mInstance, so its references to the moved types still need a look. Because parsing and formatting logic is unchanged, the existing TextConvert tests, now in the vst3host namespace, should still pass. Script output, such as the peak text and the frame-count error message, should stay byte-for-byte identical.